Mail traffic accounting cannot read rotated mail logs that logrotate compressed with xz, bzip2 or zstd. Only gzip works, so any other compression stops the count. These logs should be read too. Only real damage in a rotated compressed log should be logged and counted up to the damage. A missing decompressor should keep the window for the next run.

Today getMailTraffic calls readLines and catches every vexception. For a rotated gzip file it logs the damage and goes on, counting the lines read before it. For anything else it adds a location and rethrows. The check uses file.compression != Compression::Gzip because readLines can only inflate gzip; other compressions probably raise. Once readLines also streams xz, bzip2 and zstd through external programs, testing the compression no longer says the right thing. A missing /usr/bin/xz or a timed-out decompressor is not damage, and skipping past it would lose a whole file's lines for good. So the reader raises DamagedLogError only for corrupt or truncated data. The caller catches that type first and lets it pass only when file.rotated is set. Every other vexception is rethrown so the window stays for the next run.

I also pass settings_.decompressors so the program directory can be set, which probably needs a settings field. Tests should pin down three cases. A damaged rotated xz log is counted up to the damage. A damaged current log rethrows. A missing decompressor rethrows, even for a rotated file.